The QIF import sheet and the export-transactions sheet each build the same period-and-format controls on their own. That means two date fields with a calendar popup, a 1900-01-01 minimum and a blank special value, plus a three-choice format radio group (all text, account text, QIF). The duplicated construction can drift apart, and any fix has to be made twice. Both sheets should get these controls from one shared definition, with the same object names, labels, ordering and button ids as they have today.

Right now the CQIFImportController constructor creates dateFromField and dateToField as QDateEdits, names them, and loops over both to enable the calendar popup, set the minimum date to 1900-01-01 and set a single-space special value text. It then makes the exportFormatMatrix QButtonGroup, builds a QVBoxLayout, and adds three QRadioButtons labelled from EXPORTALLTEXT, EXPORTACCOUNTTEXT and EXPORTQIF with ids 0 to 2. CExportTransactionController does the same thing almost line for line. Besides titles and row labels, the two sheets differ in the limiting-account widget, a CPopupList in one and a QLabel in the other, and in the QIF sheet checking button 2 by default; that widget sits between the date fields and the format group.

I'll move the shared part into a helper in import/views/PeriodFormatControls.h. It takes the parent widget and returns a small struct holding from, to, formats and formatLayout. Returning a struct fits better than a base class, because both controllers already keep their own member pointers and inherit from their own ancestors. Each constructor just copies the pointers into its members and passes formatLayout to the form row. Each class still owns its account widget, and the QIF sheet still checks button 2 by default after the helper returns. The helper has to parent the widgets and the button group to the window so ownership stays as it is now. It also has to keep the object names, since lookups or tests probably find the controls by name.

Once both constructors stop creating the date edits and radio buttons themselves, their QDateEdit, QRadioButton and QButtonGroup includes may no longer be needed, and I'll check that. A test should pin down, for both sheets, the following: the dateFromField, dateToField and exportFormatMatrix object names, the 1900-01-01 minimum date and calendar popup, three buttons with ids 0 to 2 in the same label order, and that on the QIF sheet button 2 is checked.